The simulated instrument in the demo only applies a firmware update when the computer ejects its update volume first. The update-only edition never ejects: it copies the update file and then sends the update-finish message while the volume is still mounted. Against the simulator, that edition's update flow therefore can't be demonstrated or tested. The simulator should behave like the real instrument. It should come back on both its update volume and its MIDI ports. It should take the file from the still-mounted volume when told to finish. Its reboot should remove the volume.

Today, when the instrument receives the update-mode message in onUpdateMode, it clears the staged state and mounts the update volume after a delay. It does not rejoin the MIDI bus at that point. Only onVolumeDismounted for the update label reads the update file out of the ejected volume's root into stagedFile. It then calls midiSide.joinBusAfter with the rejoin delay. onUpdateFinish ignores the message unless the MIDI side is in update mode and nothing is already scheduled. So the whole path assumes an eject comes first. The update-only edition doesn't eject. It could never even send update-finish, because the instrument isn't on the bus while the volume is mounted.

First, I make the instrument reappear as one device. Alongside the volume mount in onUpdateMode, I schedule the MIDI side to join the bus after the same mountAfterLeavingMs delay. That makes the eject path different from before: the instrument is already on the bus when the computer ejects. So it now has to leave the bus explicitly before joinBusAfter with rejoinAfterEjectMs, to model re-enumeration without the volume. Otherwise joinBusAfter would be joining a bus it never left.

Second, the file-reading block moves into a helper, stageUpdateFile, taking the root path and a short phrase for the event log. Both the eject path and onUpdateFinish use it. In onUpdateFinish, if nothing is staged yet and the update volume is still mounted, I stage from its current root path before scheduling the apply. I deliberately keep the existing guard first. A repeated finish message after applyScheduled does nothing, and a file already staged from an eject isn't read again. I could instead stage at mount time, but the computer copies the file after mounting. Reading when the finish arrives matches what the instrument actually sees.

Third, applyStagedUpdate now unmounts the update volume, since the reboot takes it away. In the eject flow it's already gone. I need to check that volumes.unmount tolerates a label that isn't mounted, and that it doesn't emit a dismount signal that would loop back into onVolumeDismounted and stage or rejoin again. That second point matters, because onVolumeDismounted would call leaveBus and joinBusAfter in the middle of the reboot. The event messages gain the phrase saying where the file was found, so log readers can tell the two paths apart. The class header comment also has to be rewritten to describe both flows.

Tests should cover these cases:
- The eject flow still applies the right bytes and the instrument comes back with the new version.
- A finish message sent while the volume is mounted applies the file copied there.
- A finish message with the volume mounted but no file present applies nothing and logs "found no".
- After apply, the volume is no longer mounted.
- Duplicate finish messages schedule only one apply.